Opening even a tiny file costs far more than it should. The reader's block buffer, sized at the block size plus the longest line, is fully zero-filled on every open. The decoder also allocates and clears a 64K scratch buffer per pass, even when no line needs conversion. Small and plain files should not pay for memory they never use.

Today `buf_` is a `std::vector<char>`. `Open` resizes it to `blockBytes_ + kLongestLine`, and that value-initializes every byte. `OpenMemory` assigns the data and then resizes by one. In `ReadBytes`, `std::vector<char> work(65539)` is zeroed every time it is called. Nothing reads these bytes before something writes them: `Fill` writes before `pos_`/`end_` cover a byte, and the converters write before `outLen` is used. So all that clearing is wasted, and it also touches pages a small file never reaches. I considered `reserve` on the vector, but `data()` beyond `size()` cannot be written to. So I am using a small `Buffer` wrapper over `std::make_unique_for_overwrite<char[]>`. Its `Reserve` skips reallocating when the length already matches.

`OpenMemory` now copies the data and writes the trailing '\0' itself, since nothing zeroes it anymore. The work buffer becomes lazy, so it is only allocated when a line's conversion is actually attempted. `<memory>` gets included, and `<cstring>` probably needs a check for `memcpy`. Tests should cover reopening a reader with a different size, a memory source's terminator, and EUC/JIS lines converting correctly in a file where only some lines convert.